The story walks that take the party down the Saletes well and through to the Borck camp are written privately inside one test file. Other tests need to reach those same points of the story, so these walks should be shared the way ToTheForge and ToTheCastle already are.

At present DownTheWell and ToTheBorckCamp are defined in one test file, next to ToHarkus and IntoTheOffice, so no other test can call them. DownTheWell travels Carrowsville to Saletes, visits the well, expects StoryEvent 11, fights, and lands on the Tattoo screen. ToTheBorckCamp travels to Guggldyzow, hires a guide, expects MainQuestStage 2, fights on until GenericScreen, and expects GenericEvent 4. Upcoming tests, probably the damaged-level checks around the well and the mine door, need to start from those same points. Copying the steps would let two versions drift apart, so I move the bodies unchanged into the shared story-walk source beside ToTheForge and ToTheCastle.

In the shared header I declare both functions. Each comment gives the state the walk assumes: Harkus's mission given, for the well, and the pledge made at Wenbury, for the camp. Callers must set up that state first. The old definitions go away so there is one copy. The tests that already use these walks should still build and pass. That is the check, since the behaviour does not change.